When a new document is saved after another workstation has deleted one of its goods items, the save goes through and leaves document lines that point at no item. The save should refuse and name the missing items under the "Nowy dokument" caption. It should write nothing and leave the sheet open.

Inside the transaction, save already re-checks one thing before stock. Right before this new spot it refuses with the caption "Nowy dokument" on an earlier condition, and its comment says so too may goods be deleted. Then checkStock runs again because another workstation may have saved since the sheet was checked. Nothing confirms that each line's goods item still exists. A receipt (dtDPZ) of a brand-new item with no lines yet can race GoodsRemoval::remove, and the document rows end up pointing at a deleted tow_id. I am adding the same kind of guard: I collect goodsIdOf(line) and line.name for every line and ask goneGoods which are missing. I put it before the stock check because a stock figure for a vanished item means nothing. The refusal text is singular for one name and plural for several, built with quotedNames, and is followed by "\nDokument nie został zapisany.".

For tests, one is a UI case where one or both of two picked items are removed through a second connection before "DocTwrZapisz". It checks the exact message and caption, an unchanged row count, the sheet still open, and both lines kept. The other is a logic race over 15 rounds between save and remove. It asserts no orphaned lines and that each round either saved or deleted. I am moving the two-thread helper into a shared raceOfTwoWorkstations so the existing archive race can reuse it.